The compose command always searches with "Match case" on, so a headless run cannot reproduce what a user sees in the panel after turning "Match case" off. Search patterns only find parts whose letters match in case exactly, and the trace gives no sign of which setting a search used. I want compose to accept `--ignore-case`, which runs its searches with case ignored. Each search event in the trace should record whether case was matched. Runs that do not use the option must behave exactly as they do today.

Right now `ComposeArgs` holds the base file, the directory, the trace file, `words`, `searchEvery` and `seed`, and nothing else. `RunComposeCommand` builds a `MainPanel`, attaches the `Composer` as its observer and starts the trace. It never touches the panel's search setting, so every search runs with the panel's default, which is matching case. The help text and the trace format both assume that. A search event carries `pattern_hex`, `parts`, `file`, `offset`, `match_length` and `position`, but no field that says how letters were compared.

The missing piece is a way for the command to reach the searcher's case setting. `MainPanel` needs a `SetMatchCase` that passes the choice on to its searcher, with case matching on by default. `RunComposeCommand` then calls it with `!args.ignoreCase` right after it constructs the panel, before the observer is attached and `BeginTrace` runs, so the first search already uses the chosen setting. An alternative would be to fold or rewrite the pattern inside compose. I'd rather not, because that would duplicate logic the searcher already owns and could drift from what the panel's "Match case" box does.

`--ignore-case` is the command's first option besides `--help` that takes no value. `ParseArgs` currently assumes every name other than `--help` is followed by a value and fails with "needs a value" when it reaches the end of argv. So the new check has to come before that test, next to the help handling, and it uses `continue` so that no value is consumed. This matters most when the option is the last argument: otherwise it would be rejected as lacking a value.

For the trace, the `Composer` fills in `record.matchCase` from `panel_.results().matchCase()` rather than copying the argument. That way the event reports what the search actually did, even if something else changes the setting later. `SearchRecord` needs a `matchCase` field, and the trace writer has to emit it as `"match_case"`, which I'll need to look at where the record is serialized. The field should be written on every search event, including ones that found nothing, so readers can rely on it being there.

The help text needs the new option, a pointer to the search command's help for the exact rule (which probably documents case handling already), and the new field in the event description. I'm also clarifying that `match_length` counts bytes in PATH. With case ignored, the matched text can differ from the pattern bytes, and possibly in length, so the pattern's length can no longer be taken as the match length.

Tests should cover several things. A compose run with `--ignore-case` should pick up parts that differ from the pattern only in case, and its search events should carry `"match_case":false`. A default run should keep its previous output for the same seed and files, with `"match_case":true` added to the events. `--ignore-case` given as the final argument should parse without error. `--help` should print the updated usage.